The game board shows only the points. A player has no way to see how many of the 18 pairs are found, how many turns they have taken, or how many Show! hints remain. These should be shown above the cards and kept current as play goes on, and they should be readable by screen readers. The board must keep its present size and look.

Today the board widget has a points caption, a points label and a game-over note. TForm1 forwards display requests to it one by one. ShowPoints, SetFrameColour and SetHintEnabled each pass their values straight through. Nothing reports pairs found, turns or hints left, although board_ can give MatchedCount, Turns and HintsLeft. I'll add a small centred plain-text label in the strip above the cards, with an object name so tests can find it. It gets a setter taking pairs found, turns and hints left, which updates both the text and the accessible name.

The question is where to refresh it. Hooking only game events would miss states like the turn-back wait and the flash. So I'll call one helper from every display request: ShowFace, ShowPoints, SetFrameColour and SetHintEnabled. That is frequent, so the setter returns early when the text is unchanged, which avoids needless accessibility churn. Pairs found is MatchedCount halved.

A test should check the readout at each step. It starts at 0 of 18, 0 turns, 50 hints. One card flipped does not yet count as a turn. A match and a miss each add a turn. F4 lowers the hints by one, and the accessible name must match. After a perfect game, and again after a new game, the readout must be right. The panel must stay 500 by 505.